The text-font example deletes its temporary font picture even when it failed to write it, so it may remove a file that belongs to another program. When writing fails, it also still switches to font 1 and draws that section as if the picture had loaded. A failed write should leave the file untouched and not claim a font 1 exists.

Today ExampleMain calls MakeTileFont on a file in the temp directory and then deletes that file unconditionally. If `made` is false, the path may hold a file someone else owns or has locked, and we remove it anyway. The frame loop has a similar gap. When `made` is false it prints a note that font 1 is the built-in font too. Then it still calls SetFont(1) and prints the "FONT 1, LOADED FROM A PICTURE" lines, which presents a fallback as if it were a real picture font.

I will guard the DeleteFile with `made`, matching the sound example, which now only deletes its music file when writing succeeded. In the loop I will call SetFont(1) and draw the font-1 text only when `made` is true. Otherwise I will print a single message at the font-1 position saying there is no font 1. The font-0 lines and the Escape hint are unchanged. A check should cover both cases: a pre-existing, unwritable file at that path survives the example, and the failure path never selects font 1.